Tab label text is kept in one set of buffers shared by the whole program, one per tab position. If more than one tab bar exists, tabs at the same position overwrite each other's label text, and a returned label can change underneath its caller. Each tab bar should own its own label text, so that labels from different bars never collide.

Today `tab_label` takes a `Tab` and a position. It formats into a file-scope `g_labels[kMaxTabs][kLabelBytes]`, indexed by the position clamped to 0..kMaxTabs-1. The storage belongs to no strip. Two strips that both have a tab at index 0 share one buffer, so a title refresh for one window can clobber the label another caller is still holding. The clamp also lets a mismatched tab and position write into an unrelated slot. The fix is to move the buffers into `TabStrip`, one per position, and move the size constant into the header beside `kMaxTabs`. `tab_label` then takes the strip and a position and looks up the tab itself. That keeps the tab and its buffer in step by construction, rather than trusting callers to pass a matching pair.

The lookup needs a bounds check: a position below 0 or at or above `ts->count` gives no tab, and the function returns "quillo" as the null tab did before. That makes the clamp unnecessary. The pointer is non-const because the function writes into the strip. Callers have to change: the pane hook's strip reference loses its const, and `draw_tab`, `refresh_title` and the remote-control `ls` now pass the strip. The test should check labels through a strip and should check that an empty strip yields "quillo".